The IPC wrapper tests are flaky on loaded or slow build machines. A reply or state change that is only late makes a test fail as if it never came. The peer's receive gives up after 10 s, the eventually helper after about 10 s, and the reader futures are given 5 or 10 s to finish. A busy CI runner can go past those limits even when the code is correct. The time allowed for "it will come" should be long enough that only a real failure, where the packet or event never arrives, runs it out. Passing tests should stay as fast as they are now.

Today the test peer's receive polls ReadPacket in 2 ms steps up to a default of 10000 ms and returns "" if nothing arrives. The fixture's eventually loops 5000 times with a 2 ms sleep, which is about 10 s. Several tests then wait on the reader future with wait_for: 10 s after sending "Terminate channel" or closing the peer, and 5 s after requestStop, including the test where a move's new peer never comes. Every one of these is an upper bound on something that should happen. None of them is a delay that the behaviour under test depends on.

Because they are only bounds, a passing run never reaches them. receive returns on the first packet, eventually returns as soon as the condition holds, and wait_for returns once the future is ready. So raising them costs nothing when things work. It only makes a true failure take longer to report. That is the trade I want: a slow machine should not turn a late packet into a red test. I am settling on 60 s for all of them. The other suites being reworked in step move their eventually and wait helpers to a 60 s default too, so one figure holds across the tests. For eventually I keep the 2 ms loop and raise the count to 30000, which gives the same 60 s. I also update the comments on receive and eventually so they say the long wait is used up only by something that never comes.

I could have made the tests event-driven, with condition variables or a hook inside the bridge, instead of polling with a ceiling. That means touching the production CommunicationBridge interface or adding test seams, which is far more than this flakiness needs. The polling shape is fine. Only the ceilings are too tight.

One bound I leave alone on purpose. In StopEndsAMoveWhoseNewPeerNeverComes, progress.wait_for(200 ms) is expected to time out. That check asserts that sendProgress is still blocked, so a short value is correct there, and making it longer would only slow the test. The same goes for anywhere else a test expects a timeout: receive called where nothing should arrive would now hang for 60 s. I should check whether any test calls peer.receive() expecting "". The shown case after requestStop expects a closed-pipe message, so it returns early.

Once this is in, the tests should still pin down the same behaviour: Terminate ends the reader with true while the pipes stay usable, closing the peer while a decision is pending sets Quit, and a stop ends the reader with false and fails later sends. The only difference is that a slow scheduler no longer decides the outcome.